Any one member of the room can fill the whole incoming packet queue. If someone floods the room while a handler is still running, their packets take every slot. A game request or other packet from a different member then arrives at a full queue and is dropped, so a single noisy or hostile sender can keep everyone else from being heard. Each sender should be held to a fair part of the queue, so that packets from other members still get in behind a flood. Once the flooder's queued packets have been worked off, the flooder should be accepted again.

Today the channel keeps incoming packets in a ring of kRingSize slots. Each entry records its sender (From) and its packet (P). While Processing is set, nothing is taken off the ring. When it is full, the newest packet is dropped. The check looks only at how full the ring is, not at who filled it. So one sender, such as kEve sending hundreds of GPV packets, can take every slot and shut out kOpp's game request. The existing full-ring test shows the ring ending at kRingSize - 1 entries with all of them from kOpp.

My plan is to cap each sender at kRingShare entries. That cap is counted over what sits in the ring right now. It goes down as that sender's entries are taken off, so a sender who was held back can send again once its packets have been worked through. I prefer this to simply enlarging the ring, because a flood would still fill a bigger ring. I also prefer it to dropping the oldest entry, which would throw away other members' queued packets too. A per-sender cap keeps arrival order and leaves the overall ring limit in force.

The full-ring test has to change. A single sender can no longer reach the ring limit, so I will add kRingSize / kRingShare + 1 members to the room and spread the 320 packets across them in turn. That still fills the ring to kRingSize - 1 with "GAMQQQGPV298" at the tail. Since most of those packets no longer come from the opponent, the old count of 299 handlers probably no longer holds. I will check instead that the ring drains to zero. A new test should pin down three things:
- one flooder stops at exactly kRingShare entries;
- a packet from kOpp then still lands at the tail;
- after enough clock time to drain the ring, the flooder's next packet is accepted.